When several workstations drive the same wall, this one mishandles the layout reports the server pushes after every change. If another workstation changes the wall while this operator is arranging screens, the operator's numbering grid is overwritten. Any rebuild of the video grid drops the operator's selected screen. A channel-settings dialog stays open for a screen that no longer exists. Cancelling an arrangement also leaves the server in arrange mode, so it keeps showing screen numbers and reports arrange mode to every workstation. The wall should follow other workstations' changes without disrupting the operator here.

Right now slotMatrixCellsLayoutInfo applies every report unconditionally. It sets the button state and the stage's layout page, stores rows and columns, and recreates the number grid for an arrange page. For NormalState it rebuilds the video grid and reapplies the splits. That is fine with a single workstation, but reports arrive after every change from any workstation. While this operator is arranging after "Arrage Screen", a report from elsewhere flips the page and recreates or discards the numbering grid mid-work. The rebuild in normal state also starts from fresh cells, so whatever the operator selected is lost.

There is a second issue. slotCancelBtClicked only clears the number grid and goes back to NormalState. It never turns arrange mode off on the server. The server therefore keeps numbering the screens and tells every workstation the wall is being arranged. I'll call setArrangeMode(false) there, as slotBackBtClicked already does.

For the arranging case I'll track whether this workstation entered the arrange state on its own, as opposed to being put there by a report. While that is true, incoming reports are only noted as held and not applied. I could store the last held report and replay it. Asking the wall again when arranging ends is simpler, though, and its answer is newer than anything held. So the business layer gets a requestLayout that asks the SDK for the layout, delivered through the usual signal. Every exit path has to clear the flag and request only if something was held: cancel, save, and back. Back leaves and then immediately re-enters through slotArrangeScreenBtClicked. If the operator accepts the size dialog again, a reply that arrives afterwards is simply held again. If they decline it, the stage stays normal and the reply applies. I probably also need to check whether the save path turns server arrange mode off. resetStage, used on disconnect, must clear both flags without requesting anything, since there is no connection to ask.

I'll move the normal-state handling into its own function that remembers the selected cell's screen number before rebuilding. After the rebuild it reselects that screen if it is still on the wall and the number is positive, and it refreshes the slide-show button so its state matches. Selecting by screen number, not by index, matters because another workstation may have reordered or resized the wall.

The same rebuild is the point to check the channel-settings dialog. If SetCellChannelsDlg is visible and its target screen number no longer appears in the video grid, I'll reject it and tell the operator with "Screen %1 is no longer on the wall". If the dialog is absent, hidden, or its screen still exists, nothing happens.

Tests should run this window against a real simulator, with a second SDK connection acting as the other workstation. They should pin four things. A split made elsewhere shows up here and keeps the selection. Reports stay held during a local arrangement and apply once it ends. Arrange mode set from elsewhere is followed from its reports. An open channel dialog closes when its screen vanishes.